The render command can't be told how to read a file the way info and convert can. A semicolon-separated matrix with a value that means "no data", a transposed table, or a matrix with a header row draws wrongly, and the user has no way to fix that from the command line. render should accept the same import options as info and convert: --spacing, --origin, --header, --layout, --transpose, --nodata and --array. It should list them in its help and reject a bad value with a clear message, so one file reads the same in every command.

Today TRenderParser knows only the picture options: output, size, properties, no-legend, turn and frames. LoadPicture hands LoadCliChartData just the file name, so every file is read with the default import settings. info and convert already take the import options, and probably route them through a TQorImportOptions with a Set(name, value) that returns an error string. I want render to reuse that object rather than parse spacing or header modes itself. That way the accepted values and the error texts stay identical across the three commands. ReadValues can walk the seven options, and for each one that is set, pass its first name and its value to Import.Set and stop on the first error.

LoadPicture needs the options and now also gets back load warnings. Its argument list is getting long, so I will gather the file, the import options, the property text and the warnings vector into one source struct. The batch callers and the frames path all go through it. It still needs a look how the collected warnings are printed for render, probably the way convert prints them.

The test should pin down three things. First, --transpose and --nodata really reach the loader. The 2x3 matrix "1;2;9 / 4;0;6" rendered with --transpose --nodata 0 should match the hand-transposed "1;4 / 2;0 / 9;6" rendered with --nodata=0, which also checks the = form. The untransposed picture should differ from the transposed one by more than 1% of pixels, so the match isn't vacuous. Second, render --help lists each option, with its value name for --spacing, --header, --nodata and --array. Third, a refusal: --header rows must fail with "--header: 'rows' is none of auto, none, row, row+column", proving the error comes from the shared setter.